The urgents-without-room test for the picture loaders cannot tell when the loaders have finished handing pictures over. It waits a fixed extra delay and hopes. Tests need a dependable way to know that no more decoded pictures can arrive until the next request, so they neither flake nor waste time.

Today the test waits until no source task is alive, then sleeps about 300 ms on the guess that any leftover small files would have been decoded and handed over by then. That is a timing bet. On a slow machine it can miss a late Decodee, and on a fast one it just wastes time. The loader already knows the real answer. In Prend, a thread that finds nothing to take waits on travail. So if I count the threads waiting there (a counter raised before the wait and lowered after, under verrou), then "every thread waiting, urgents empty, and either plein or anticipes empty" means nothing more will be emitted until the next Veut.

I'll expose that as a locked query on TChargeurImages. Decodee crosses threads through queued connections, so a rest state only proves the emits have happened, not that they have been delivered. The test should therefore connect through a receiver object on its own thread, wait for the rest state, and then flush that receiver's posted events before it counts what it received.